When the RTD3 setting is on, the main window should run the keep-awake thread for its whole lifetime and stop it when the window closes. Today the window test fixture has no way to hand the window an audio capture, so this behaviour cannot be tested.

The WindowTest fixture builds the window's services itself, setting context, restart double and result folder before constructing Window. The dialog now starts a CWakeUpThread only when RTD3 is set and services_.audio is non-null. That means the fixture has to be able to supply an audio capture, or every window test stays on the no-thread path. Probably the least intrusive option is a raw platform::AudioCapture* member that defaults to nullptr and is copied into services.audio when the window is built. Existing tests keep a null capture and behave as before. A derived fixture can create a system capture in its SetUp, after the base SetUp, and own it.

The fixture needs the audio_capture header. The tests should pin down three things. With RTD3=1, KeepAwake() returns a thread. With a usbmic endpoint the thread makes passes, and without one it finishes. After close, KeepAwake() is null again. Without RTD3 there should be no thread at all.